In a book whose chapters are numbered headings ("ГЛАВА II") with the title on the next line ("Вожатый"), the contents already list the pair as one entry, "ГЛАВА II. Вожатый". On the reading page, though, only the number line is styled as a heading. The title line under it shows as ordinary text. Both lines should appear as the heading on the page, in every supported charset.

Right now MarkStructure looks up each page paragraph in the sorted contents by paragraph number. Only an exact hit gets the ph1/ph2/ph3 mark. Everything else falls through to the blank/short-line classification. The contents entry for a numbered chapter ends with its title, "ГЛАВА II. Вожатый", but it points only at the number's paragraph, so the title paragraph never matches. I'll remember the text and mark of the heading just marked. For the next non-blank paragraph, I build its shown text with AppendShownText, the way it appears in the contents, and check whether the remembered heading text ends with it and is longer by more than one character. If so, the paragraph gets the same mark. Either way, I reset the memory so it can't leak further down. Blank paragraphs between the two are skipped without clearing it. I'm hoisting the trimmed text t above the lookup so both paths use it.

I'm not trying to map title paragraphs inside the conversion step. That would mean changing how Paragraph is stored in Contents, and the suffix check is cheaper. The test converts four chapters in each charset and checks the contents entries. It then runs MarkStructure over the body with the parsed contents and expects exactly eight " ph2\"" marks: each number and its title, and nothing else.